The sources do not match the project's formatting style. Running the formatter rewrites several files, including the table of cases in the StoredRect edge test. I want everything brought in line with the formatter, with no change in behaviour, so that future diffs carry no whitespace noise.

In this test, the table in EdgesGiveTheRectangleWithinTheRangeOfAWindow has five entries with trailing comments, for example "the current bottom" and "bottom above the top". Those comments are padded out to a column further right than the formatter wants. The formatter aligns a run of trailing comments one space past the longest code in the run, and here that is the "abc,50,400,0x120" entry. The other files show the same cause at a wider line limit. Wrapped declarations and expressions get joined onto one line, short if-bodies move onto the condition line, hand-aligned member comments collapse, and a stray blank line between tests goes away.

I run the formatter instead of nudging the spaces by hand. That keeps the result reproducible and matches what the other files get. Only whitespace moves: every edge string, flag and expected QRect stays exactly as it is, including the std::nullopt case and the extreme-value cases. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the tree untouched.